The INI fuzz target only tries one edit per input. It checks that an accepted edit reads back, that the section count grows by at most one, and that reparsing the bytes gives the same bytes. It never checks what happens when setValue refuses an edit, whether an edit disturbs other keys, or how several edits behave in a row. setValue is now meant to undo any edit that would change how the rest of the file reads. The target should hold it to that promise across short sequences of edits, so a regression in that guarantee is caught.

Today the target splits its input into one section, key and value, each ended by a zero byte, and treats the rest as the file. It builds an IniDocument and calls value, sectionNames and profileValue once. Then it calls setValue. If that returns true, it checks three things: the key reads back as readBackForm of the value, the section count grows by at most one, and a document built from doc.bytes() gives the same bytes again. That last check probably proves little, since it compares bytes with the bytes they came from, not what they mean. A false return from setValue is not examined at all.

setValue now keeps a copy of the old bytes and compares per-line readings before and after the edit. Unless everything except the edited or added lines reads the same and the key gives the value, it restores the old bytes and returns false. The target should state that contract from outside. A refusal leaves doc.bytes() exactly as before. An acceptance reads back. No key the fuzzer knows about changes its reading, except to the value just written. A document reparsed from the bytes must give the same values as the live one, so compare values rather than raw bytes.

To reach states a single edit cannot, I let the first byte choose the number of edits, modulo 4 plus one, followed by three zero-ended fields per edit. An empty input returns at once. If any field runs out, the input is skipped, as now. The keys I watch are the edited keys themselves. An earlier edit's key is exactly what a later edit might clobber, so before each edit I record the reading of every probe. After an accepted edit, each probe must read either as it did before or as the value just read back. The second case allows for probes that name the same key as the current edit, or a spelling that looks the key up to the same line. A refused edit moves on to the next, so the later edits run against an unchanged document.

Because the loop calls value and sectionNames on every iteration, the separate calls at the top can go. profileValue is still worth hitting once, with the first edit's section and key. readBackForm stays as the definition of the expected read-back text. The section bound now compares against the count taken just before each edit rather than the initial count.

What this pins down is the rollback itself. The bytes-unchanged check on refusal fails if setValue ever returns false after leaving a partial edit behind. The probe check fails if an edit that is reported as accepted shifts another key's reading. The reparse check fails if the in-memory line table ever drifts from what the bytes say.